On Linux, notes can be set to play a sound when they pop up, but the panel has no way to play one, so they stay silent. The Linux program should play each note's chosen sound when the note appears.

Right now the Linux entry point builds TForm1 from the program paths, the global hot keys and an XdgAutoStart. The panel is getting a sticker list, and that list calls the sound player whenever it shows a note with playSound set, passing the note's soundFile. So TForm1's constructor is growing a fourth dependency: a SoundPlayer, passed as a unique_ptr. This entry point has to supply a concrete one, and QtSoundPlayer is the Linux implementation built on Qt. I inject it here instead of creating it inside TForm1, the same way the hot keys and autostart already come in. That lets tests pass a player that does nothing.

The test harness already does this with a SilentSounds stub. Every other place that builds TForm1 probably needs the new argument too, and the build files need the new player source. I still need to check how QtSoundPlayer behaves when the sound file is empty or missing. A test should confirm that showing a note with playSound on calls play with its soundFile, and that a note with playSound off does not.